The face lists behind the digit rules are awkward to read and partly wrong. The helper that adds a family's faces can only say "upright, plus italics or not", so the italic-only DejaVu check faces are written out by hand. The comment on the rule faces claims DejaVu's slanted faces are not installed, yet the check faces depend on them. The generator and the timing tool each spell out the default rule file path. The timing tool's output line ends in an unexplained number. I want the lists declared uniformly, the comment accurate, one shared default path, and a useful match count.

Right now AddFaces takes a bool called italics. It always adds the upright regular and bold faces, and adds the italic pair only when that flag is true. RuleFaces and MeasuredFaces use it this way, with true for the Liberation families and false for DejaVu. CheckFaces, though, wants DejaVu Sans and DejaVu Sans Mono in italic only, which the bool cannot express. So it has a second nested loop that builds Handwriting values by hand. The comment above RuleFaces says DejaVu's slanted faces are not in what scripts/deps.sh installs and that Qt would synthesise them. That sits badly with CheckFaces checking against exactly those faces. The real split is that the slanted DejaVu faces come with fonts-dejavu-extra and the upright ones with fonts-dejavu-core. The rules come from the upright faces and are checked against the slanted ones, so the comment should say that.

I'll change AddFaces to take the slants to add as a std::initializer_list<bool>, where false means upright and true means italic, and loop over that list instead of skipping. Each call then says exactly which slants it wants: {false, true} for the families used in both slants, {false} for the upright DejaVu rule and measured faces, {true} for the DejaVu check faces. The hand-built loop goes away. I considered a small enum or a second bool such as "upright", but a list reads clearly at the call site and avoids the meaningless combination of no slant at all. An empty list would just add nothing. The order stays upright then italic, regular before bold, so RuleFaces, MeasuredFaces and CheckFaces produce the same faces in the same order. Any output that depends on face order should not shift.

Separately, the rule generator and the timing tool both open with the same ternary: argv[1] if given, otherwise QVR_SOURCE_DIR/engine/recognise/rantai.txt. I'll move it into one function next to these face lists, declare it in the shared header (which then needs <filesystem>), and call it from both mains. That way the shipped path lives in one place.

In the timing tool, the match loop sums Match(code).size() and prints matched % 10. The modulo seems to be there only to keep the loop from being optimised away, and it tells the reader nothing. I'll count a code as matched when Match returns anything non-empty, and name the pass count as a constant instead of repeating the literal 5. The printout will then say how many of the codes matched a rule, dividing the total by the number of passes. The microseconds figure keeps its meaning, now divided by the named pass count.

To test this, I'd check that each face list is unchanged in content and order. In particular, CheckFaces should still end with italic regular and italic bold for both DejaVu families, and RuleFaces should hold no DejaVu italics. The path helper should return argv[1] when one is given and the source-tree path otherwise. The timing tool's matched count can never exceed the number of codes.